The codex sync code reaches remote sessions and local trash deletion through helpers that live in the `commands/remote` and `commands/filesystem` layers. That makes one command area depend on another command area's internals. Session access and local deletion should come from the shared service layer, so that codex sync, the FTP and SFTP commands, and future callers all use the same building blocks without cross-command coupling.

The sync walker, the delete-guard logic, the uploader, the downloader and the listing code each call `remote::with_remote` to run a lambda against a hosting's open `RemoteFiles` session. The held-file deleter also calls `filesystem::delete_paths_to_trash`. Both helpers sit under `commands/`, so codex code depends on sibling command modules. The FTP and SFTP registration is being reshaped at the same time: it pulls delete args from `commands/common` and builds its transfer commands from a shared installer over the `services::sessions` state and remote-files types. I want the session helper to live in `services/sessions/with_remote.h` and the trash helper in `services/local/delete.h`, and I won't leave forwarding shims in the command folders.

In this file the change is limited to includes and call names. The lambdas, and the way return values such as `object_store` flow back, should stay exactly as they are. `lib/app.h` now gets included directly instead of arriving transitively through the old header. The comment in the listing header that names the helper also needs updating. Behaviour should not change. Existing sync and delete tests should pass untouched, and the build should confirm that nothing still includes the old headers.